The colour decoder can turn any pixel into a height, but it cannot say whether that pixel's colour actually lies on the chosen format's scale. Off-scale colours such as hues past magenta for spectrum, greys for terrain colour scale, or mixed hues for chroma depth still decode to a plausible-looking value. A project survey needs to count how many pixels are genuine codes and decode whole board rows quickly. Its heights must match the generator's exactly. The format check and height scale should be shared, so the survey and the generator never disagree.

Today this file maps a pixel to a raw code through `Code(dataFormat, pixel)`, a switch on the format. It exposes that through `ColourCode`, and turns it into a height with `DecodeHeight(job, pixel)`, using `HeightFactor` per format. Nothing answers the question "is this colour on the scale at all?" The generator also keeps its own private `IsKnownFormat` range check. The survey will need the same check, and copying it would let the two drift.

For membership I want a per-format predicate next to `Code`, so the scale rules live in one place. Spectrum codes reach 0 at magenta, hue 300, so anything with a hue above that is off the scale. I write that as `!(hue > kSpectrumTopHue)` rather than `hue <= 300`, so that greys, which spectrum decodes by value, still count. Terrain colour scale runs from hue 0 to hue 131. It needs `hue >= 0 && hue <= 131`, and that also rejects greys, which have no hue and apparently report one below zero. Chroma depth bands have exactly two equal channels, so a code has some pair equal but is not grey. Grey scale needs all three channels equal. Every 24-bit triple is a code, and an unknown format is never one. I will name the two hue limits as constants rather than leave bare 300 and 131 in the conditions.

Speed matters because the survey walks every pixel of every board. Calling `ColourCode` or `DecodeHeight` in a loop re-dispatches on the format for each pixel. Instead I template the run loops on the format. I also force-inline the predicate, so that with a compile-time format the switch folds away. One runtime switch then picks the instantiation. `CountColourCodes` returns `count` directly for 24-bit and 0 for unknown formats. `DecodeHeightRun` falls back to per-pixel `DecodeHeight` for an unknown format, so behaviour there stays whatever the single-pixel path does. Pixels are packed three bytes apiece in blue, green, red order, so the loops step by 3.

Agreement with the generator is the delicate part. The run decoder computes `Code * heightScale + baseHeight` in double and casts to float once. I still need to check that `DecodeHeight` does the same arithmetic, or the survey's heights will differ in the last bit. I also add a `HeightScale(settings)` helper that computes `(maxHeight - baseHeight) * HeightFactor` in double, then narrows to float. Both sides should obtain `job.heightScale` from it, so I need to see where the generator sets that value today and route it through the helper.

Elsewhere, the generator should drop its local `IsKnownFormat` and use the shared `IsKnownDataFormat`. That cleanup probably goes together with moving its error messages into a shared header and factoring out the board-grid arithmetic, so the survey can report the same things. The layout reader's round-trip test can then survey each project before generating it, and compare surveyed board heights against what the reader recovers.

A table test should pin down membership edge by edge. Spectrum cases are magenta at exactly 300 as a code, and hues near 360 and at 330 as non-codes, while greys and hue-0 colours stay codes. For terrain scale, red and green are codes, while cyan and grey are not. For chroma depth, pure blue and a desaturated red band are codes, and a mixed hue and grey are not. Grey scale rejects a one-step difference in either green or blue. A 24-bit triple always passes, and an out-of-range format value such as 5 is never a code.